The echo series queue marks itself gone with its own flag on the owner side. Other classes use a weak int token or a nulled window pointer for the same job. Hand-overs still queued when an object dies should all be refused in one consistent, shared way, so the rule is written once and reads the same everywhere.

Today EchoSeriesQueue keeps an `alive` bool inside OwnerSide. The destructor clears it first thing. Post captures the shared OwnerSide and checks `side->alive` on the owner thread before running the task. That works, but the same idea appears in three other forms. UdpEndpoint and ServerCommands use a `shared_ptr<int>` with weak copies. TfrmTrace nulls `Link::window`. TfrmDownloadUpdates has its own queue. I want one shared lifetime token and one way to watch it.

In this header I drop `alive` from OwnerSide and add a LifeToken member, ended first thing in the destructor. Post captures a watch beside the side and runs the task only while the watch reports alive. The side stays shared because the handlers and barriers still live there. The liveness check and the data split apart. End must still come before the stop flag is set, as the flag reset does now. A test should pin down that a task queued before destruction and run afterwards does nothing.